The station's main controller is still called a "dialog" (CKorvanDlg in mainwnd/korvan_dlg.h), although it now drives both the Qt window and the headless run and owns no dialog at all. Shared app support and the settings transfer code also sit under app/. Rename the controller and regroup these headers so the names match what the code does, with no change in behaviour.

The headless entry point builds a CHeadlessMainView and a CHeadlessCaptureUi. It fills a KorvanDlgOptions with the capture UI, the headless flag and an alarmChanged callback that prints to stderr. It then builds a CKorvanDlg on the headless loop and calls Initialise, refusing with "the station could not be set up" if that fails. The class is the station controller for both front ends. The Qt runner constructs it the same way with CQtTimerHost, so "Dlg" and the mainwnd/ directory are just leftover names. Along with the rename, korvan_app.h and messages.h move to support/, and settings_transfer.h moves to settings/.

This is a rename only, so I keep the call sites as they are, including the local name dlgOptions. I keep the same fields and the same constructor order (timer host, view, options). The Qt runner needs the same include and type updates. The headless and Qt views move from mainwnd/ to station/, and the controller's test file moves with the class. The existing controller test, now named after CStationController, should keep passing unchanged, and both the headless and Qt binaries should still build and start.